The launch screen's two painted charts, the found-types legend and the space-saved bar chart, are silent to screen readers. They expose no name and no readable content. Each chart should be named by its visible heading and should report the labels and sizes it draws, in on-screen order, so that blind users get the same information as sighted users.

In the TWlaunchViewController constructor, m_displayView2 and m_barChartView are placed next to the captions m_foundCaption and m_savedCaption ("Space saved"). Both charts draw everything with a painter, so an accessibility tool sees two anonymous widgets. The captions already carry the right words. Setting each chart's accessible name from the caption text at construction is the smallest fix, and it keeps a single translated string rather than adding a second one. I could instead link the two with a buddy or a labelled-by relation, but a plain name is easier and every tool reads it.

Names alone don't give the numbers. Each chart should set its own accessible description whenever its data changes. The legend's nodes arrive on every frame during a scan, so the description should be set only when the text actually differs, to avoid flooding the screen reader with change events. The lines should run top row first. The first item is drawn at the bottom, so the list is walked in reverse. A negative size should be clamped to zero before formatting. The test should check the line order against the geometry and should confirm that a zero size reads as "Zero bytes".